Three places (station presence signals, maintenance movements and the sales deliveries table) each carry their own copy of the same "create this table on first use" logic. Each one lists the database tables, compares names without regard to case, creates the table if missing, and tolerates another station creating it at the same moment. The copies have already drifted in small ways, such as which error they report and when they set it. I want this on-demand preparation and existence check to behave the same everywhere, with one place to maintain it.

In this file, `PresenceStation::preparer` returns early once `m_tablePrete` is set. Otherwise it calls the private static `chercherTable`, which runs `base.dialecte().listeObjets(TypeObjet::Table)` and compares each name with `Table` case-insensitively. If the table is absent, it runs `Creation`. If that creation fails, it searches again, to cover a table another station created in the meantime, and reports the creation error only when the table is still missing. `lire` uses the same `chercherTable` to return an empty list when the table does not exist. `MouvementsMaintenance` and `EnregistrementVente` repeat this almost line for line. They differ in where the error ends up. The maintenance version fills `erreur` with the creation error even when the second search finds the table. The sales version journals inside its own search helper.

I will put the check and the prepare-with-race-tolerance into one shared helper, `TableALaDemande`, with `existe` and `preparer`, each taking the base, table name and error. I choose this over keeping a per-class `chercherTable` that delegates, because a per-class wrapper would still leave three declarations to drift. Here `preparer` becomes a one-liner that caches success in `m_tablePrete`, so a failure is retried on the next call. `lire` calls `TableALaDemande::existe`. The `TypeObjet` include and the `chercherTable` declaration in the header go away. The two other classes drop their private helpers in the same way. `EnregistrementVente::tableLivraisons` then journals the single error the helper returns and keeps its own `m_tableVerifiee` cache.

Tests should pin down several behaviours: an absent table gets created; a present table, found regardless of case, triggers no creation; a failed creation followed by a successful re-search counts as success; and a failed listing returns false with that listing's error. For `lire`, a missing table should still give true and an empty list, and the caching flag should stay false after a failure.